When a KeyValues text (Steam's registry.vdf, say) is malformed, the parser only reports that it failed, and file reading then says "is not a KeyValues file" with no cause. I want every refusal to say what is wrong, so users and logs can tell an unclosed block from an over-deep nesting.

Today parseKeyValues returns an optional and readEntries returns a bool, so every malformed case collapses into nothing. I am changing readEntries to return a reason string, or null on success, and making parseKeyValues return a Result whose Failure has an empty path and the reason "is not a KeyValues file: " followed by that cause. Result already carries a Failure with a reason, so this fits better than an optional paired with an out-parameter. readKeyValuesFile then passes that reason on under its own path. An unclosed quote or condition comes back from the tokenizer as a Broken token. It can appear as a name or as a value, and both places need the same message.

The fuzz target can no longer test root as a boolean. It should take the value only when ok(), and it should abort when a failure carries an empty reason, so fuzzing catches any refusal that gives no cause. The tests should check that every broken corpus sample is refused with a reason that starts with the prefix, and that well-formed samples still parse.